In the mail account screen, the status message (for example a connection outcome) appears silently. A screen reader user whose focus is on a field or button never hears it. The status should be spoken when it appears, without moving focus, and an empty status should still hide it.

Right now showStatus sets the text on status_ and toggles visibility from whether the text is empty. The label is a plain QLabel, hidden at first and never exposed as anything an assistive technology watches. So a message that appears after the user presses a button is announced nowhere, and the user stays unaware of it. The same gap exists in the cloud account, compose and record screens, and they get the same treatment so these screens behave alike.

I want to mark status_ as a live region once in loadView and route showStatus through a shared Announcer::announce. I trust its comment that an empty text hides the label, so I don't keep the setVisible call alongside. That is better than shifting focus onto the label, which would pull the user out of the form, or than setting accessibleName by hand, which screen readers don't speak on change. A test should check three things. A non-empty text shows the label and raises an announcement. An empty text hides the label again. Calling showStatus twice with the same message is worth checking, since it probably should still be spoken.